The whole-number boxes in the stock dialog and on the product page currently drop every character that is not a digit. A pasted "2,5" therefore turns into 25, which is a tenfold error in a quantity or stock figure. A pasted decimal, with either a comma or a point, should keep its separator as a comma so that the box can round the value when the user leaves it. Typed separators should still be refused.

Today the whole-number fields use DigitsOnly, and `mapped` turns anything that is not a digit into a null QChar. `acceptTyped` skips null characters, so the separator of a pasted decimal disappears silently and the digits run together. For single keystrokes that is correct. For pasted text it corrupts the value. I want a separate rule for whole numbers rather than a loosened DigitsOnly, because DigitsOnly may well serve other fields where a separator is never meaningful. The new rule behaves like DigitsOnly for typing. When text arrives as a paste, a "," or a "." becomes ",". The stock dialog's existing rounding on leaving then deals with "2,5". The forms that use Number::Whole switch to the new rule, and so do the current and quantity boxes in the dialog.

To tell a paste from a keystroke, I compare `before` and `typed`: I trim the common prefix and the matching suffix, and treat an inserted span longer than one character as pasted. One edge case is a single pasted character, which cannot be told apart from a typed one and is treated as typed. The tests should pin down several behaviours. A pasted "2,5" must stay "2,5". "0.5 pz" pasted after "1" must give "10,5", with the point becoming a comma and the letters and space dropped. Typing "1,2.3" must still yield "123".